Several test files hand-write the same loop that walks a buffer in fixed-size blocks, with a shorter last block. The loop is duplicated, easy to get subtly wrong, and blocks chain tests from driving the chain directly without the processor harness. One shared block-walking helper is wanted.

Right now the test support offers only slice, which returns a writable view of a buffer at a given start and length. ProcessorHarness::process and worstModelError each repeat the same loop: step start by blockSize, clamp the length with jmin against the samples left, slice, then process. worstModelError also keeps its own block counter so automation steps can fire at a given block. I want the loop written once, next to slice, calling a callable with each view. Some callers need the block index and some do not, so I'll use an if constexpr check on std::is_invocable_v to pass the index only when the callable takes it. That keeps simple lambdas short without a second function.

The loop runs only while start < getNumSamples(), so an empty buffer makes no calls, and the final block is clamped to what remains. Once this exists, the harness process, a direct-chain test wrapper and the model comparison can all use it. In the model comparison, the matching expected slice sits at index times blockSize. Tests should check that a length that is not a multiple of the block size gives a short final block, and that index-driven automation still lines up.